The public harmonic-search function is exported under the bare name find_harmonic. Every other entry point in the header carries the moirel_ prefix, so this one stands out and could collide with other symbols at link time. It should be exported under the same prefix, and all its callers should keep working.

Right now the header declares find_harmonic next to moirel_wrap_sub, moirel_trunc_saturate and the other prefixed functions. It is defined in this file and called from step_frequency. The tests and the benchmark call it directly, so it is public API with a generic unprefixed name that could clash once the kernel is linked into a larger binary. I could add a prefixed wrapper and keep the old name as an alias, but that leaves the clashing symbol in place. A straight rename is cleaner, because all the callers are inside the project.

The rename has to reach the header declaration, the definition, the call in step_frequency, the FindHarmonic tests and BM_FindHarmonicDefaultLimit. Behaviour stays exactly the same, including the limit <= 2 early return and the walk_search path. No new test is needed. The existing worked examples, huge-limit cases and the walk-comparison fuzz must still pass under the new name, and a leftover caller would probably show up as a build failure.